Exporting a result grid as CSV or XLSX opens an "open" file dialog that accepts a new name. It starts in the program's folder, has no export title, and never asks before overwriting a file. CSV files also have no UTF-8 byte-order mark, so Excel on Windows shows accented text wrongly.

The export should use a proper save dialog titled for the format, with a Save button. It should start in the last export folder and confirm before replacing a file. For CSV, it should offer an option to add the mark, remember the user's choice, and otherwise leave the file as psql writes it.

Today gridExport builds FileDialogOptions with mustExist false and calls openFile from AppInfo::executableFolder(). The dialog has no title and no overwrite question. The file dialog layer can carry a title, filters and a default suffix. It already sets DontConfirmOverwrite and returns a path and a filter index, but it cannot take a per-file option. I want the CSV and XLSX formats to go through saveFile, in a helper (chooseSavedFile) that takes the format's title and m_host.exportFolder(). After the user chooses, it calls followExportFile, then asks "Deseja substituir o arquivo … ?" with Yes/No if the file exists. Formats without the save flag keep the old open-dialog path, so the other table formats don't change here.

For the byte-order mark, a check box on the dialog is better than a setting somewhere else, because the choice belongs to this file. FileDialogOptions gets checkBox text and an initial checked state, and FileChoice returns checked. In runFileDialog I append a QCheckBox to the dialog's grid layout, in a new row spanning all columns, named "fileOption" so tests can find it. I also label the Accept button "&Salvar" in save mode. If the layout isn't a QGridLayout, no box is added and checked comes back false. The remembered value goes through WindowMemory under a fixed key and is stored only once the user accepts. The export options then add esoUtf8ByteOrderMark when it is ticked.

The dialog test should check the title, the Save label, and the check box text. It should check that the box is shown with the caller's state, is returned as the user leaves it (clicked, so flipped), and that the returned path is correct. Looping over both initial states pins both directions. The CSV export tests need to move from "open" to "save" expectations. They should verify that the mark is unchecked by default, the file bytes are EF BB BF followed by psql's output, the choice is remembered, the dialog opens in the previous export's folder, and answering No leaves the existing file untouched.